When a recorded run ends, or a record file comes back after an outage, the CLI watch command and the daemon each build their own text for lost or dropped record lines. The two copies can drift apart. Both should say the same thing, worded in one place, so users and journal readers see consistent messages.

Right now RunWatch and the daemon's recorder wrapper each finish a recording the same way. They call WriteKept, add the file's DroppedLines to what was already dropped, and, when kept or dropped is nonzero, format "PATH: K record lines not written, D dropped". The "is written again; the N oldest kept lines were dropped" warning is also written out in both places. The only differences are the sink, context.err with a "zt30ctl: " prefix versus the journal at a given level, and the exit status. I'll move both texts into commands.h as functions that return strings. The callers keep their own prefix, level and status handling. An empty string from the finishing function means nothing was lost, which keeps the existing kept == 0 && dropped == 0 condition. The daemon then needs to include cli/commands.h.

The call sites have to be careful with the paths. FinishRecord and LinesDroppedText quote the raw recorder Path() themselves through PrintableArgument, so the daemon has to pass Path() and not its already-quoted local. Tests should check that the exact wording is unchanged. They should also check that droppedBefore is added to the file's own count, and that the finishing function returns empty when nothing was kept or dropped.